When a transfer is confirmed, the receiving warehouse's stock row gains the quantity, and each transfer line records the sender's average price as its carried price. That carried value never reaches the receiver's valuation, though. The receiver's average price is based only on its own receipts, so goods that came in by transfer are counted without any value behind them. A confirmed transfer-in should add both its quantity and its value (quantity times the carried price) to the receiving side's valuation, so that the receiver's average price is right.

Right now confirmTransfer builds a list of moves for each side and sets the transfer state. It then works out the sending side's averagePrices and writes each line's price into materall.dbdj. The TransferIn moves for the target side are built before that loop and carry only a quantity, so when the moves are applied, the receiver's stock changes in count and not in value. The stock rules now take an optional amount on a move and add it, along with the quantity, to the kc row's new jjsl/jjje sums. So the fix here is to put that amount on the receiving move, using the same price that goes into dbdj.

The price is known only in the prices loop, but the moves are built before it. I don't want to search moves[target] by clid, because two lines can carry the same material. So while building, I record each line's position in the receiving list, receivingMove[i], and later set amount = quantity × price on exactly that move. Pushing into moves[target] can reallocate the vector, but I only take a reference to it after all the pushes are done, so that is fine. Lines whose side is the target are skipped by the existing continue. Their receiving moves then keep no amount, which is probably right for a self-transfer.

A test should confirm a transfer of the same material on two lines, from a sender with a known average price. It should check that the receiver's jjsl and jjje grow by the summed quantity and by quantity times the price, to the sixth decimal. The sender's sums should stay untouched.